When market tables go to the native core, a table whose dtype it cannot read directly is silently turned into float64, whatever it holds. The two trading flags, can_buy_stock and cant_sell_stock, are boolean and should be read as they are. A table that cannot be read should be refused with an error that names the offending table.

Today require_market_tables keeps a local static array of the eight table names, used only to check the tables. align_market then calls aligned_table with just the table and the row and column labels. So the aligning code knows neither which table it holds nor whether the cells are flags or numbers. The helper it relies on, table_values, reads float64 or bool without a copy and converts every other dtype to float64 with NaN.

The bridge is gaining a Cells enum with Numbers and Flags. aligned_table and table_values will take a name and a Cells value, so the check that a table can be read in place can depend on meaning, and any refusal can name the table. I will move the names into a shared kMarketTableNames constant used by both require_market_tables and align_market, rather than repeat the list. The argument order is can_buy_stock, cant_sell_stock first, so k < 2 picks Flags and the rest get Numbers. That order is fragile, so a comment should note it.

The other callers need names too. close_price_valid and rq_is_suspended should use Flags, and factors and prices should use Numbers.

Tests should check:
- a boolean can_buy_stock table is read as boolean;
- a boolean close_price is not taken as numbers;
- a byte-swapped or unaligned float table is probably refused, with its name in the message.